The "WAV File(s)" list column in the main form does not keep the width it is given at startup. Once the form is shown, the column stretches to fill the list instead. It should stay at the intended 7000 twips, which is 467 pixels, so the layout matches the design.

At step 134 of Form_Load, the code sets column 0 of ListView1 to (kListColumnWidthTwips + 7) / 15 pixels. That call does take effect, but the tree view's header stretches its last section by default. ListView1 has only one column, so column 0 is the last section, and once the widget is shown and laid out the header widens it to fill the viewport. Asking columnWidth right after the call can report the right value, while what the user sees is wider.

The fix is to turn off setStretchLastSection on the header before setting the width, and to keep both in the same step so the ordering is explicit. QHeaderView then needs an include. Resizing the column later would be fragile, because it depends on show and resize events. The startup test should open the window shown, since the stretch only appears after layout. It should then check both columnWidth(0) and header()->sectionSize(0) against 467.